In the memory store round-trip test, the two conditional bit-for-bit checks on the real and imaginary parts are written as unbraced single-statement ifs. This breaks the project's brace style and makes it easy to misattach a later statement. Both should be braced, with behaviour unchanged.

In ExecutingTheFileTextRestoresEveryValueBitForBit, each restored cell is first compared to the saved value with EXPECT_EQ on real() and imag(). After that, the test compares the raw bit patterns through std::bit_cast to std::uint64_t, but only when the component is nonzero. The guard exists so that positive and negative zero, which compare equal as doubles, do not fail on their differing bit patterns. Both guarded EXPECT_EQs are bare statements under an if with no braces. The gtest macro expands to a single statement, but a later edit could add a second line that silently runs unconditionally.

I am adding braces around each body and keeping the conditions and assertions as they are. I am not merging the two checks into one block or changing the zero rule. This is style only. The test still checks the same thing, and loading twice afterwards is unaffected. Other tests in the file may have the same pattern, and I should check them.